In the SSH config block list, the scroll position misbehaves whenever the list is read again. Saving an edit to one block reloads every entry, and the view does not stay where the user was looking. A new search, on the other hand, should start at the top rather than keep the old offset. This matters because long config files (thousands of blocks) are laid out in batches. Losing your place after every save is disruptive, and landing mid-list on a fresh search shows the wrong rows or an apparently empty list. A scroll made by the user while the rows are still being laid out should be kept.

Today the list's model is reset whenever the config entries are set again or the search text changes. The view simply follows whatever the scroll bar does through that reset. Because the rows are laid out in batches, the old value gets clamped to the end of each batch as the range grows. The user either drifts away from where they were or sees rows that are not laid out yet, which looks like an empty list. Nothing tells a reread of the same list apart from a new search or sort order.

My plan is to hook the rows model's modelAboutToBeReset. There I compare the current search text and sort order with the ones last shown. If they match, I remember the scroll bar's value. If not, I remember 0. I then record the new text and order. To make that comparison meaningful, the shown search text and sort order have to be seeded in the constructor. On modelReset I first set the bar to 0, so nothing clamps oddly or shows unlaid rows. If the remembered position is positive, I connect once to the bar's rangeChanged and set the value when the maximum finally reaches it. A plain restore right after the reset would not work, because the range is still small then. Waiting on rangeChanged follows the batches naturally.

There are edge cases. If the user scrolls before the batches reach the old position, their choice wins, so the bar's actionTriggered disconnects the pending restore. A second reset must drop any earlier pending connection, so restoreScrollPosition disconnects first. If the list shrank and never reaches the old position, the restore never fires, which I accept. The header needs the SSHConfigEntry include for the sort order type, plus the new members.

The test should build 2000 blocks and scroll to the middle, past the first batch. It should save a change to one block and check that both the bar value and the top visible row are unchanged once laid out. Next, it shrinks the list, triggers a single step, and checks that the stepped value survives layout. Finally, setting a search text should leave the bar at 0 with row 0 on top.